The two test scenes each build their perspective projection by hand, with the same five matrix entries copied into both. The near plane is never stated: it is assumed to be 1 in the translation term, so changing the near distance in either scene would quietly give a wrong depth mapping. The comment on the first scene also says "90 degrees across", which does not match the matrix. I want one shared way to build the projection from a field-of-view scale, near and far. Both scenes must keep producing exactly the same matrices as today.

Today `MakeScene` and `MakeSphereScene` each zero `s.projection` and fill the same entries. The x scale is 0.75 times the cotangent term `w`. The y scale is `w`. m[2][2] is `q = far/(far-near)`, written out as 100.0f/99.0f and 3000.0f/2999.0f. m[2][3] is 1. m[3][2] is `-q`. That last entry is really `-q * near`, and it reduces to `-q` only because near happens to be 1. The duplication is the immediate problem. The hidden near is the real hazard: someone who edits the far constant or picks a different near in one scene can miss the coupling. I am putting the construction into a small helper in the anonymous namespace, next to `Place`. It takes the cotangent scale, near and far, and computes q and -q*near itself.

I keep the cotangent as the parameter instead of passing a field-of-view angle. The sphere scene already computes cos/sin of half its `fov`, and the first scene wants a plain 1. Converting an angle inside the helper would add trigonometry and could change float results. With scale 1 and near 1, the results stay bit-for-bit the same. far/(far-near) with 100 and 1 is 100.0f/99.0f, with 3000 and 1 it is 3000.0f/2999.0f, and multiplying by a near of 1.0f is exact. The fixed 3:4 aspect stays inside the helper, and its comment says so. I am also correcting the first scene's comment: a y scale of 1 means 90 degrees vertically, not across.

Edge cases: near equal to far would divide by zero, but both callers pass distinct values. Naming the parameters `near` and `far` needs a look, because some platform headers define those as macros. A test should check that both scenes' projection matrices equal the old hard-coded values exactly, and that a point at depth near maps to 0 and one at far maps to 1 after the divide by w.